When Issue, Renew or ReIssueWithoutOBU is given a text with an item that would run past its field, nothing is sent and the call returns 0. That hides the real situation: with no reader link, or with a card that gave no reply at all to the SELECT when the link was opened, callers get 0 instead of the 2 every other command returns then. Callers need 2 in those cases, and 0 only when a card is actually there.

Today RunIssue checks the text with CIssueData::CheckIssueText and returns kStatusOther straight away on failure. It does this before anything looks at the link, so Issue and Renew with a bad text and no reader give 0, while any command that runs gives kStatusNoReply. ReIssueWithoutOBU does check m_nReaderKind first, but it still returns 0 when the card is silent. Nothing is sent for a refused text, so the answer has to come from what the object already knows. For the link, m_nReaderKind is enough. For a silent card I need to remember what SelectApplication saw. I'll keep a flag that is true when the SELECT was answered with a zero-length reply. A kNoLink outcome returns before the flag is touched. CloseLink clears the flag along with the reader kind, so a stale value can't carry over to the next link. Sending a fresh SELECT to probe the card would break the promise that nothing goes out for a bad text, so I'm not doing that.

One small helper gives 2 for no link or a silent card and 0 otherwise, and both refusal paths use it. A one-byte or error reply to the SELECT still counts as a card being present. The header comments on Issue need to describe the new answers. Tests should cover a bad text with no link (2), a bad text after an open whose SELECT got an empty reply (2), a bad text with a card that answered (0), and a bad text after CloseLink and a reopen with a card that answers (0).